Writers of output files, such as saveXFile, each handle failure their own way. A full disk, a read-only mount or an I/O error during the write can leave the existing file damaged or replaced without a clear error. Every writer should leave the old file whole when the new one cannot be written, and should report why.

Today saveXFile builds the bytes with xFileBytes and writes them through a QSaveFile on hostPath(file). It raises error 75 with "cannot write" when open, write or commit fails. That is already close to atomic, but it is its own copy of the logic. writeSceneBitmap carries the same copy, and the generator tools truncate the target in place with a plain QFile. The test notes describe a buffered write whose failure went unseen until after the old file was replaced, and a bare code 75 says nothing about why the write failed. I am replacing the local copy with one shared writeFileAtomic(file, bytes) from base/safewrite.h. QSaveFile and its include go, and the error mapping now comes from the shared helper.

The scene bitmap writer and the symbol and fitting generators need the same switch. The generators also need ignoreFileSizeSignal, so a file-size limit produces an error the write sees instead of a signal. Tests should run each writer against a full small tmpfs, a read-only remount, /dev/full, a FIFO and the size limit. After each failure the old bytes must be unchanged and no temporary files may be left behind.